The till window books free drinks (referee, committee, volunteer), the referee's fee and its cancellation, the order cancellation and the single-drink cancellation as compensating sale rows. The ticket object, which holds the running totals without any widgets, only knows how to sell an article, so none of this can be tested on its own. I want the ticket to book these compensations itself, with the same labels, prices and rates the till uses, and to move its total and VAT subtotals from the prices as stored. That way the behaviour is pinned down by tests rather than living in widget code.

Today the ticket has one routine, book, that inserts a sales row with the cashier name, label, price, rate, date and time, and returns the price read back from the row. sellArticle calls it once per unit. It adds that stored price to TotalTVA6 when the rate is 6 and to TotalTVA21 otherwise, and always to TotalTicket, through addToTotal. Every other kind of row the till books is outside this class, so its effect on the totals is untested and could drift from how articles are counted.

I start by lifting the body of sellArticle's loop into a private helper. It books a row, then adds the stored price to the total and, when one is given, to a subtotal. sellArticle becomes a call with a pointer to the right subtotal. Each compensation then differs only in which amount it books, at which rate, and whether a subtotal moves. I prefer this to having each new operation repeat the book-then-add steps. The rule that totals follow the posted row stays in one place.

The semantics differ per operation. Free drinks book the negation of each subtotal that is not 0, 6 first and then 21. They lower the total but leave the subtotals untouched, so a second press books the same rows again and the total goes negative. The referee fee goes out at VAT 0 outside the subtotals. Its cancellation books back the whole current total at VAT 0, so after articles worth 5.5 and a fee stored as 2.35 it books -3.15, not +2.35. Cancelling the order books back each non-zero subtotal into that subtotal, zeroing both and leaving any fee in the total. Cancelling a drink reads the sales table's current row. It books the negated price into the matching subtotal only when the rate is 6 or 21, and it returns false at end of file or for any other rate. The fixed labels go into a small namespace so the window and the tests use the same text.

There are edge cases to handle. Negating a zero amount gives minus zero, so book should store 0 in that case. Amounts like 2.345 come back rounded from the field, so the totals have to use what book returns. That is why exact equality is usable in tests. An article at a rate such as 12 lands in TotalTVA21 through sellArticle's else branch, yet cancelDrink books nothing for it. I keep that as the described rule and test it as it stands. The till window's handlers probably need to forward to these methods, which still needs a look.

For the tests, I add a parameterised suite over a mixed ticket: two beers at 2.00 (VAT 21) and one soft drink at 1.50 (VAT 6). Each case runs an action and compares the rows after the article rows, as label, price and rate, with the totals checked exactly. Each booked row must also carry the ticket number 41 and Caissier1. The cases cover free drinks on both rates and on one rate, an empty ticket booking nothing, the repeated press reaching -5.5, the fee with its cancellation, the rounded fee, the order cancellation alone and after free drinks, and the order cancellation leaving the fee at -25. The test holds each action in a std::function, which needs the functional header.

A separate test walks the sales table to a beer, a cola, a wine at 12 and the fee row. It checks which ones book an "Annulation Consomation" row at the negated price and how the totals move from -20.4 onward. It also checks that a filtered view with no row books nothing.